The source-file test fixture only works as a gtest base class. That means a test suite that already derives from another fixture, such as the diagnostic engine fixture, cannot reuse it for temporary files and line maps. The maps it builds are also unlike what a lexer produces, because no column location is ever allocated on each line. I want the fixture's file and line-map setup to be usable as a plain member of other fixtures. It should map lines the way a lexer would, and it should make it easy to build a location that spans a range of columns, so that caret, range, label and fix-it printing can be tested against real files.

Today `SourceFiles` derives from `testing::Test`. It creates the temporary directory and initialises the linemap table in `SetUp`, and it tears everything down in `TearDown`. Because setup lives in those overrides and uses `ASSERT_NE`, the fixture is tied to gtest's lifecycle. A suite like the upcoming source-locus tests, which already inherits from `EngineTest`, cannot simply hold one. I'll move the state and helpers into a plain class, `source_files`. Its constructor does the setup and its destructor does the teardown. Since `ASSERT_NE` can't be used in a constructor, a failed `mkdtemp` calls `std::abort()`. Copying is deleted, because the object installs a pointer to its own `table` in `global_linemap_table` and owns teardown of the global source cache. `SourceFiles` becomes an empty class inheriting from both `testing::Test` and `source_files`, so existing tests keep working unchanged. I prefer that to composition there, because it keeps their member access as it is.

`map_lines` currently only calls `linemap_begin_line` per line. I'll also call `linemap_column_location` at `hint - 1`, as a lexer reading up to that column would. That way each line's map has actually handed out column locations. The hint defaults to 200, and the new tests pass 400.

I'll also add `range(line, caret, first, last)`, which wraps `linemap_attach_range` over three `at` locations with no data. The new tests should pin down several printing cases: a single caret, a range over a multibyte character, two labelled ranges on one line and overlapping labels that stack, and fix-it insertion, replacement and removal.